Templates list their fonts by path, and today the engine reads whatever a path names: absolute paths, paths that climb out with "..", or anything a link points to. When templates come from other people, I want to be able to give a font directory and have every template font resolved inside it. A path that leaves that directory, and a file that cannot be used as a font, should each be refused with a plain message naming the entry. A missing file, a device and a non-font should all read alike. Without a directory, registration should behave as it does now.

Right now `registerFont` in the stb engine builds a local `FontFile` from the path. That class lives in this source file's anonymous namespace. It refuses a name with an embedded NUL and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It fstats the descriptor and refuses a directory as "unable to open". Anything else that is not a regular file gets its own "not a regular file" message. It records path, device, inode, size and mtime as the identity that the shared font cache keys on, and `readAll` refuses sizes above `kMaxFontFileBytes` before reading. After that, `loadFont` and `sharedFonts().find(file.identity())` do the work.

To keep template fonts inside a root, the file that gets checked has to be the file that gets read. If the template layer only checked the path lexically and then passed a path to `registerFont`, the engine would resolve the name a second time, through links and whatever the directory holds by then. So the engine has to accept an already opened file. That means `FontFile` moves out into its own header, where `ITextEngine` can name it. It gets a static `open(path)` for the existing route, a companion that opens beneath a root, and a `path()` accessor.

In this file, `registerFont` becomes a thin wrapper: it checks the family, then calls `registerFontFile(family, FontFile::open(path), weight, style)`. The new override repeats the empty-family check, because callers may reach it directly. It takes the path from `file.path()` for `loadFont` and its messages, and keeps the cache lookup by identity unchanged. So the same file on disk is still loaded once, whichever route opened it. On the interface, the default `registerFontFile` simply forwards `file.path()` to `registerFont`. That suits engines that only keep names. An engine that reads bytes has to override it, as this one does.

One detail in the move needs care. The class currently stores `path_` as a const reference to the caller's path. That is harmless for a local object, but once the object comes out of a factory, and especially out of one that joins a root with a relative name, it should own its path. The class stays non-copyable, so the factories return prvalues and rely on guaranteed elision. Passing the result as a temporary bound to `const FontFile&` keeps it open for the duration of the call.

In the template loader, `registerFonts` gains an optional root. With a root, each entry goes through the opened-beneath path. A `FontRootError` maps to "font path leaves the font root" when the refusal is `leavesRoot`, and to "font file not available" otherwise. Any other exception from reading or parsing also maps to "font file not available", so a template cannot tell a missing file from a device or a non-font. `bad_alloc` is rethrown. `invalid_argument` is rethrown too, because that one concerns the family name, not the file. Without a root, the old direct call stays. Other engines and test doubles should be checked to make sure the default forwarding suits them.

Tests should pin down several things. `registerFont` behaves as before: a FIFO or /dev/zero is refused as not regular, and a directory or a missing path is "unable to open". A font opened beneath a root loads and shares its cache entry with the same file registered by path. With a root, a "../" entry reports that it leaves the root, and a missing file, a device and a non-font file all report "not available" with the entry's location. An empty family still throws `invalid_argument`. Without a root, registration is unchanged.